The chapter-one scene-seven scenario functions repeat the same companion-reaction pattern many times. Each one is a hand-written switch over a literal list of character ids, with one case per companion and a default for the hero or another speaker. The end of the scene also spells out its close-down steps one by one. This is long, easy to get wrong (a missing break, or an id list that drifts from the cases), and out of step with the neighbouring scenes, which have already moved to the shared vrkit helpers. Please bring these functions in line with those scenes. The dialogue, speaker choice and register effects must stay exactly the same.

Right now c1scene07_09, c1scene07_12 and c1scene07_14 each call vrkit::pick with an inline id list, then switch on the result. A case either emits a single page for cast(id), or a talk whose first entry is that same companion's line, followed by answers from the hero or other cast. The default emits a page or a talk for someone else. The lists are written out by hand, such as {21, 25, 26, 27, 28, 29, 30, 31} or {21, 24, 25, 26, 27, 28, 29, 30, 31}. The only thing that really sets them apart is which companions are left out. Near the end of c1scene07_14, the close-down is four separate statements: reg 10701 set to 1, clearDestination, endScenario with 700, and REG_PROGRESS set to 799.

The other scenes have already dropped their local lists in favour of vrkit::companionsBut and vrkit::companions. There, kListA, which is {21, 23, 24, 25, 27, …, 31}, became companionsBut({26}). That tells me the full companion set is 21 and 23 through 31. So {21, 25, …, 31} is companionsBut({23, 24}), and {21, 24, …, 31} is companionsBut({23}). The eight-member list in the fifth pick of c1scene07_14 is companionsBut({23, 26}). Short, arbitrary lists like {25, 26, 27, 28} or {21, 24, 26, 27, 29} gain nothing from an exclusion form, so I keep them as literal lists. The same goes for the argument to vrkit::worded: its nine-id list becomes companionsBut({23}), and the AloneTest::anyAnswer mode stays as it is.

For the switches I use vrkit::pickReply, the way the cat-girl pick in scene four already does. Each line gives an id and the companion's text. An optional then carries the lines that follow, and otherwise replaces the default branch. I prefer this to a small local helper like the removed companionThenHero. That helper only covered one shape, a companion line plus one hero answer. These switches also need multi-line follow-ups, follow-ups from other cast such as the innkeeper or the guide, and fallbacks that are a whole talk rather than a single page. The last otherwise in c1scene07_14 is three entries long. The data form does not make it impossible to list an id that the pick can never return.

There are a few edge cases. The follow-ups for 30 and 31 in c1scene07_09 give the companion's second line back to cast(30) or cast(31) explicitly, so the order of speakers has to be preserved exactly. In the 26 branch of the innkeeper scene, the companion speaks twice in a row before the hero answers. The first of those lines becomes the text, and the repeat goes at the front of then. I still need to confirm that pickReply emits a plain page when then is empty and a single talk when it is not, because the page-versus-talk split is what the old cases did. The fallback speakers also vary: sometimes hero(), once cast(kClient), once cast(kGuide). So otherwise must take arbitrary labels, not just the hero.

For the ending, vrkit::closeScenario with flag 10701, code 700 and progress 799 should replace the four statements. I need to check that it runs them in the same order: flag, clearDestination, endScenario, then progress. I also need to check that the trailing mapJump to 302, 19 still comes after it. Everything outside the picks, including the mapJumps, stopMidi and reg 10721, stays where it is.

A test should drive each pick with every listed id, plus one unlisted or absent case. It should check the exact sequence of labels and strings that comes out, against a recording taken from the current switch form. It should also check the registers and the endScenario code after c1scene07_14 finishes, and that the worded line picks the same wording for both a lone hero and a group.